The benchmarks no longer build against the workspace, because pick lists are no longer looked up by the combo box's object name. Each benchmark's main also repeats the same large-database setup and benchmark boilerplate. Both benchmarks should compile again and share one startup path.

This benchmark opens the views and fills the pick lists, then reads the cast-name list as "ComboBox6" to keep the work from being optimized away. The workspace now keys its pick lists by the PickList enum, so setPickList and pickList take an enum value and the string key no longer compiles. "ComboBox6" was the nickname list filled in loadBookPickLists, which is now PickList::CastNames, so the DoNotOptimize call should use that value. The measured work stays the same. The call still forces loadlist to run and still returns the list's size.

The main function ensures the large database exists, prints the error and returns 1 if it does not, and then initializes, runs and shuts down google benchmark. The book-page benchmark repeats this exactly. I'm folding the sequence into a shared bench::runOnLargeDatabase in a common header. The QCoreApplication stays in main, because the other benchmark needs a QApplication with an offscreen platform set first. The helper needs to return 1 on a database error and 0 otherwise, and it must pass argc and argv through so benchmark flags still work. Running both benchmarks with a filter flag, and with the database missing, would confirm the behaviour is unchanged.